When the asset index download gets a non-2xx reply, the client still reads the whole refusal body before the status is checked and the download is rejected. That wastes time and bandwidth, and the body is never used. Refused index fetches should fail quickly on the status alone, without reading the body. Other document fetches should behave as they do today.

Today `fetch_document` builds an `http::Request` with the user agent, timeout and stop token, then streams every chunk into `Fetched::body`, and it has a too-big guard. `downloaded_index` calls it and only afterwards rejects any status below 200 or above 299 with `http::status_text`. A refusal's body is therefore streamed in full and thrown away. The request apparently has an `error_body` setting that decides whether the client streams a body for replies outside 2xx. I want to turn it off for the index fetch only.

I am adding a trailing `refusal_body` parameter that defaults to true, so the other callers of `fetch_document` keep reading refusal bodies, since some of them may use those bodies. `downloaded_index` passes false. The status check that follows stays the same and gets an empty body. I still need to confirm that the `http::Client` side honours `error_body` before it invokes the chunk callback. A test should serve the index with a 404 or 500 and a large body. It should check that the error is the status text and that the chunk callback never runs. It should also check that a 2xx index still parses.